The tree tool takes its manifest naming rule and its document writer from the generator. Because of that, it depends on the generator's program constants and runtime value types, even though all it needs is the naming rule and the manifest text. The rule and document code should live as their own small piece that the tree tool, the walker and the watcher can use without any generator or runtime baggage. The generator should still be checked against that rule.

Today this folder-update code includes the generator's manifest_document.h and manifest_rule.h. It calls gen::ManifestNameFor for every folder it builds. WarnOfListing compares manifestName with gen::kModManifest and asks gen::CanCarrySubFolder and gen::SubFolderEntry to phrase its warning. The walker and the watcher also call gen::ManifestNameFor. The document implementation also pulls in runtime error and value-array headers. I want to move the rule and the document into a rules directory and a rules namespace, so that tree-side code includes them from there. The document's left-out path should also carry a reason string, such as control characters or invalid UTF-8, instead of a bare optional or bool. That way the tree tool can say why it dropped an entry.

In this file the work is only renaming: the includes, ManifestNameFor, kModManifest, CanCarrySubFolder and SubFolderEntry. Behaviour stays the same. One rule test compares the rule against gen::kConstants, which is generator data. If it stays with the moved rule test, rules would still depend on the generator, so it belongs in the program test, which already includes program_constants.h. The remaining rule tests just switch namespaces. Other callers of gen::ManifestNameFor or IsDotEntry probably still need a search. The build files need the new directory as well.